A pending run's answer gives the client no idea when its verdict will arrive, so the game polls on a fixed backoff. The board should say how long to wait, scaled to the run's own ticks and the ticks queued ahead of it for the verifiers. This matters because a short run's place should show promptly, and a long queue should not draw pointless questions.

The PostgreSQL storage can say how many runs are pending through pending_count, but the total ticks waiting for verification ahead of a run is unknown. Counts are a poor measure, because a two-minute run (30,000 ticks) weighs far more than a short one. So I'm adding pending_ticks_through(seq) to BoardStorage. It sums the ticks of pending runs whose seq is at most the given one, meaning the run itself plus everything before it in the queue. I'm using coalesce to 0 so an empty match gives zero, not NULL. I'm casting to bigint because sum over an integer column can come back as numeric and integer(0, 0) needs an integer. The SQLite engine needs the same query, and the handler will base retry_ms on this sum.

The test should pin a few things. The second run waits longer than the first. Asking again with nothing verified gives the same wait. A settled run carries no retry_ms. And a lone run gets 30 plus its ticks times 0.005.